The fit window's side panel has three problems. In a short window, the wrapped notes in the panel get pressed over the fitted-parameters table instead of staying readable. Correlations that cannot be compared are greyed out, so the reason they were refused is hard to read. A correlation whose kr leaves 0..1 at the set's end points is ranked by an rms, as if that misfit meant something, though no rock behaves that way.

Wanted: the panel stays legible at any window height. Refusals read as normal text. Out-of-range correlations say where they leave the range instead of giving an rms, and can still be ticked and drawn.

Today the side panel is a plain QWidget that sits directly in the window's horizontal layout, held between 340 and 420 pixels wide. It stacks the note, the fitted box and the comparison list. The note and the list items wrap, so the narrower the panel, the more height they need. A window's minimum size does not follow that, so in a short window the layout squeezes them and the wrapped text ends up drawn over the table. The overlay list adds to this: a QListWidget asks for its usual height, so the panel runs out of room even sooner.

I'll put the panel inside a frameless QScrollArea, named "fitPanel" so a test can find it. It resizes its widget and never scrolls horizontally. Keeping the width bounds on the inner panel would let the vertical scroll bar eat into the 340 pixels, so I move the bounds onto the scroll area and add the style's PM_ScrollBarExtent to both ends. The panel is no longer parented to the window, since the scroll area takes it over. I considered raising the window's minimum height instead, but the height needed depends on the width and on how the notes wrap, so a fixed minimum would either be wrong or too large.

Inside the scrolled panel, the overlay list should take whatever room is left rather than push the panel into scrolling first. I'll give it the vertical policy QSizePolicy::Ignored, so its size hint does not count, with Expanding horizontally. Its floor is three font-metric lines, so it never collapses to nothing; past that the list scrolls on its own.

For the rows, the text is currently built in the window: either "name    rms …" or "name: refusal". Refused rows get Qt::NoItemFlags and the refusal as a tooltip. NoItemFlags greys the row, which hides the very sentence meant to explain the refusal. Refused rows will get Qt::ItemIsEnabled and nothing more: drawn as normal text, but still not checkable. The tooltip goes, since the text is already in the row.

The row text will come from a shared summary in the analysis code. That way the list, and probably the export, word a comparison the same way. The summary has three forms. If the refusal already names the correlation, it is used as is; otherwise the name is prefixed. If the correlation's kr leaves 0..1, the name is followed by the out-of-range note in place of the rms. Otherwise it shows the rms as before. An out-of-range correlation is still evaluated and has curves, so its row stays checkable and coloured. I'll add a tooltip explaining that its misfit says nothing about this rock and that ticking it shows the curves.

The plot callback also has to take the text-size argument that PlotView now seems to pass, and hand it on to fitPlot. That needs a check against the PlotView and fitPlot signatures. On the analysis side, tests should pin the summary strings: Rose showing "kr outside 0..1 (krow up to 184.6)" instead of an rms, Corey keeping its rms, and a refusal that already names the correlation not being prefixed twice. On the window side, a test could check that the "fitPanel" scroll area exists and that refused rows are enabled but cannot be checked.